Several tests check visible texts (label captions, status lines, the home-page URL) against the very constants the program uses to produce them. If someone mistypes or accidentally changes one of those texts in the program, these tests still pass, because they read the same wrong value. The tests should state independently which texts a user is expected to see, so such a change shows up as a failure.

In the Provisioning tests, after a missing resource raises, I check that lblCategory and lblName still show their design-time captions, and after an uncreatable script file raises, that lblName does. Today that comparison uses design::kCategoryCaption and design::kNameCaption from ui/DesignTexts.h, the same header the form takes its captions from. That makes the assertion circular: it proves the caption was left untouched, but not that it is the right text. The status headings in the engine and end-to-end tests have the same problem through engine/StatusLines.h. I could write the literals into each test, but the same captions and headings appear in several test files, so a single test-support header of expected texts keeps them in one place without depending on production code. Here that means including it in place of ui/DesignTexts.h and reading from the expected namespace.

The literals in that header must be written out, not aliased to the production constants, or the coupling comes back. I also should not add a check that they equal the production values, for the same reason. Identifiers that are not user-visible text, like design::kAboutWindowClass, which the end-to-end test uses only to find the window, can keep coming from ui/DesignTexts.h. The assertions themselves stay the same: the captions are unchanged after the error, ScriptReader() is null, and FormClose() does not throw.